When the fault-matrix test for closing a slow transfer cannot find the program's window, the failure says only that the window list is empty. It should also report how the program ended, so a run spoiled by another running Flashmere instance is easy to tell apart from a real bug.

Right now the test launches the program with a rate-limited virtual MIDI device, calls X::waitForWindow with the pid and the built-in title, and asserts the result is non-empty. When that assertion fails, the output gives no hint of why. One likely cause is a Flashmere already running elsewhere on the machine: the new process probably hands off to it and exits straight away with status 0. That looks exactly like a startup crash or a window-title mismatch, so someone reading the failure can't tell environment noise from a regression.

I'd rather not skip or retry the test, because that could hide real failures. Instead I'll stream the exit status into the existing assertion using program.waitForExit(0ms), which polls without blocking. If the process is still alive it returns nothing, so I'll print -1 with value_or. I'll add a short comment naming the single-instance case, so an exit status of 0 explains itself. The size check and timing logic that follow stay as they are.